The heat and soak step editors lay out their widgets on a fixed grid. Subclasses place their extra buttons at hard-coded row and column positions, such as the heat time presets and the soak "No heat" button. These panels should stack as rows instead, so the layout fits narrower space. Extra buttons should still sit next to the temperature field or the time fields.

Today HeatSoakFrame exposes its QGridLayout through Grid(). TFrameHeat1 puts its two time presets ("0h15", "0h30") at row 3, columns 5 and 6. TFrameSoak1 puts "No heat" at row 1, column 2. Those coordinates depend on the base class's private grid arrangement, which is described only in a header comment. Once the base switches to vertical rows of horizontal layouts, as the wash frame is also doing, the coordinates no longer mean anything. So instead of handing out the new layout object, I give subclasses intent-level calls: AddToTemperatureRow and AddToTimeRow.

In TFrameHeat1 this means each preset from Time()->AddPreset goes straight into the time row. The QGridLayout include is no longer needed there, and TFrameSoak1 drops it too. A subtlety: the helper inserts before the row's last item, on the assumption that the row ends in a stretch. That needs checking against how the rows are finished, or the preset buttons may land before the "min" label. A test should confirm that both presets follow the time fields in order and that they still set hours and minutes.